This file keeps its own little-endian byte readers and its own copies of the BIFF begin-of-file and end-of-file record codes. Other XLS-reading code probably needs the same, so these should have one shared definition. Out-of-range reads must behave the same everywhere.

Right now the anonymous namespace defines u8, u16 and u32 over a QByteArray. u8 returns 0 for any offset outside the buffer. u16 builds its value from two u8 calls, so a read that starts on the last byte gets that byte with a zero high byte. u32 is stricter: if at is negative or at + 4 exceeds the size, it returns 0 as a whole. Otherwise it joins two u16 halves, low half first. kBof (0x0809) and kEof (0x000A) are general BIFF record codes that are not tied to this file. kBoundSheet and kSetup are more local, so I keep them here and move only the generic pieces.

The shared readers must keep these exact semantics, including the mismatch between u16's partial read and u32's all-or-nothing check. Otherwise record walking over truncated streams could quietly change. After moving them, this file has to include the shared header, and every call site here has to resolve to the shared names without clashing with leftover local definitions. Tests should cover:
- negative offsets
- a u16 read on the final byte
- a u32 read ending exactly at the buffer size versus one byte past it
- little-endian byte order